Laying a progress dialog out again while its window is kept does not reliably clear the old controls. Some survive next to the new ones, especially once the window also holds a non-widget child such as a timer. Every earlier control should be replaced, and non-widget children of the window should stay.

A second problem is on TQORStdProgressDialog. Its abortBtnFont(), captionsFont() and countersFont() hand out the look-setting fronts instead of the dialog's own fonts, so callers cannot read the font a front actually produces. The fronts need accessor names of their own (abortBtnFront(), captionsFront(), countersFront()). The *Font() names should give the fonts the fronts set.

When the window is kept, buildForm loops with a range-for over m_window->children() and deletes each child that is a widget. children() returns the window's own list. Deleting a child removes it from that same list while the loop is still walking it. The iteration is therefore unsound, and the likely outcome is that every other widget is skipped. The skipped controls then stay in the window beside the freshly built ones. I will take a snapshot of the direct widget children with findChildren<QWidget *>(Qt::FindDirectChildrenOnly) and delete that with qDeleteAll. Copying children() and filtering by isWidgetType would also work, but it is longer. The findChildren version states the intent and leaves non-widget children alone, as the old loop meant to.

The test should build a dialog with a few counters and a gauge, show and hide it, and count the window's direct widget children. It then parents a QTimer to the window. The timer now sits ahead of the controls the next layout makes, so the two kinds of children are mixed in the list. It calls UpdateLayout twice. The widget count must equal the first count, and the timer must still have the window as its parent.

For TQORStdProgressDialog, the accessors named *Font currently return the TQORStdFont fronts. That hides the base dialog's font accessors of the same name and makes it unclear which object a caller gets. I will rename the front accessors to *Front and extend the header comment to say the fronts set the fonts that the *Font() accessors give. The existing test then switches to the *Front names. It should also check that setting sfsLarge on the captions front changes captionsFont().size() to 12. Other callers of the old names probably need renaming too, which still needs a look across the project.